Each line of a file gets its header and trailer rules re-applied even when its frame bytes match an earlier line's, which is most lines. Validation of large files is slower than it needs to be. Lines with an already-seen frame should get the same errors without the rules being walked again, and reports must stay complete.

In Moteur::traitement, every line calls verifPlan on planEntete with 'E' and on planFin with 'F' before and after the body, so the frame rules run for every line. Those rules read only the frame's own fields, the fields their rows name as dependance, and the FICH record, which stays fixed for the run. So the errors are a function of a few byte ranges of the line. Files repeat a handful of frames. I swap both calls for verifierCadre, which looks the frame bytes up in a small hashed memo and replays the stored error codes on a hit. I keep one memo per frame, memoEntete_ and memoFin_, with byte ranges set in the constructor.

There are several edge cases. With a report active, every row must still be walked, so in that case I fall back to verifPlan. Line-wide errors (codCaract, codLong) come from erreursDeLigne and not from the memo. A walk that stops at MAX_ERREURS is not stored. A frame whose rule depends on the body gets one full-line range, which is too long for the key, so the memo stays off for it. Tests should check that a repeated frame gives identical errors, that a differing byte in a dependance field misses, and that report output is unchanged.